Saving settings can destroy things it should leave alone. The atomic write replaces whatever sits at the target name. A FIFO or a device node reached through a link is swapped for a plain file. A dangling symbolic link becomes a regular file. A file the user marked read-only, or one this user may not write, is silently overwritten, because only the folder needs to be writable. Saving should refuse these cases, touch nothing, and leave a meaningful errno. A save that finds no file should not clobber one that appears in the meantime.

Today `ResolveLink` follows a symbolic link with `realpath`. When that fails, which is what happens for a dangling link, it quietly returns the link's own path, so the later `rename` drops a regular file in the link's place. `WriteFileAtomically` then makes a temporary file next to the target. If the target stats as a regular file, it copies the target's mode onto the temporary file, writes, fsyncs and renames over the target. Nothing checks what the target is or whether the user may write it. `rename` needs only write access to the folder, so a 0444 file, a file owned by someone else, a FIFO or a device node is replaced without complaint. On failure, the `unlink` of the temporary file can also overwrite the errno that explains why.

I want all refusals decided before the temporary file exists, so that a refused save leaves no debris. `ResolveLink` becomes a yes/no answer with an out parameter, and a dangling link is a refusal with EINVAL. Creating a file wherever the link points could land anywhere. A separate check then stats the resolved target. If it is missing, that is fine only when errno is ENOENT; any other stat error is passed up. If it exists, it must be a regular file: a directory gives EISDIR, anything else EINVAL. For writability I check the owner write bit as well as `access(W_OK)`. `access` alone would let root through a read-only file, and the read-only attribute should be honoured even for root. Both checks fail with EACCES.

Relying on `rename`'s own errors is not an option, because `rename` happily succeeds in most of the cases I want refused. Opening the target for writing as a probe would be another way. But opening a FIFO can block, so a stat-based check is the better fit.

When no file existed at check time, a plain `rename` would overwrite one created meanwhile. So in that case I move the temporary file with `renameat2` and `RENAME_NOREPLACE`. File systems without that flag answer EINVAL, and for them I fall back to `link` followed by `unlink` of the temporary name, since `link` also refuses an existing name. The mode copy now runs only when the file existed. On any failure I save errno before unlinking the temporary file and restore it afterwards, so the caller sees the real cause.

The header comment has to describe the refusals. The settings manager's `Save` probably needs its own guard against replacing a user file that `Load` found broken or unreadable; that logic is separate and needs a look of its own. Tests should pin down several cases. A FIFO and a link to /dev/zero must stay as they are. A 0444 file must keep its content and leave no temporary files, even when the test runs as root. A file this user cannot read or write must stay intact. A link to a directory must not be replaced. Each refusal should leave zero temporary files in the folder.